Adding files to a catalog only takes the files picked in the one folder currently shown. Cataloguing a whole folder tree therefore means visiting every subfolder by hand. The Add dialog should offer an "Include subfolders" choice. With it on and no file picked, Add should take every file below the folder that the mask lets through, listed as they are found, with the option to stop.

Today StartBatch, in BatchMode::Add, always hands TfrmMultiFiles the folder and SelectedNames() from frmAddToCatalog. So only explicitly chosen files in one directory can ever be added. The Add dialog is getting a subfolders checkbox, plus WholeTree() and Mask() accessors. On the batch side, SetTree() defers the walk until the form is shown. In StartBatch I only need to branch: when WholeTree() holds, call SetTree with the folder and mask, and otherwise keep the existing SetFiles path.

I keep the walk out of StartBatch on purpose, rather than collecting the names up front and passing them to SetFiles. A deep tree could take a long time to walk. Doing it after the form appears lets the user see the count grow and press Stop. Picked files still win over the checkbox, because WholeTree() requires an empty selection. Tests should pin down that the tree walk keeps only names matching the mask, ignoring case. They should also check that it skips hidden folders and files, does not follow links, and stops when the callback says so.